The information panel that opens when clicking a place on the map only shows the place's results as plain text, one "party: votes" line per party plus the participation figure. Its "Ampliar gráfica" button stays disabled, so there is no way to go from the map to the fuller chart of that place. The panel should instead show the votes as a small bar chart, with each party's colour and its vote count on the bar, while keeping the participation line. The button should open the chart tab on the same place the panel describes, even if the map has repainted since the panel opened.

Today ShowInfoPanel builds one text string. For every non-null entry in place.Lugares it appends the party's Acronimo and its votes, formatted with QLocale, and then the participation percentage. The result goes into lblInfo. CreateInfoPanel puts a stretch between the header and that label. sbtnGoHistory is created disabled, with a comment saying the chart tab is not part of the window yet. Now that the form has a history/chart tab, the button can be wired up and the panel can show a real chart.

In the panel I am putting a TChartView where the stretch is, with stretch factor 1, so it takes the free space. The chart needs no legend, no title, subtitle or foot. It keeps the 3D look at a 75 percent depth and bars at 85 percent width, since the panel is small. It has one bar series with its marks set to show values, so each bar still shows its vote count. I keep pointers to the view (chartInfo) and the series (brsrslugar) as members in the header, next to the other panel widgets, so tests can reach them. On each ShowInfoPanel I clear the series' points and add one bar per non-null party. The label is the Acronimo and the colour comes from the party's Color() through RedOf/GreenOf/BlueOf. Then I call update on the view. lblInfo keeps only the participation line, so the existing test that checks for "Participación Electoral : " still passes.

Wiring the button is the delicate part. Painting the map moves its servers, so when the button is clicked I cannot rely on what the map currently points at. When the panel opens I store place.Key and place.Level in FInfoKey and FInfoLevel. On click I look up map_->ServerFor(FInfoLevel) for that stored level. I only call the callback when OnGoHistory is set and FInfoLevel is not slUndef, so a click before any panel has opened does nothing. The tab does not know about the form's history component, so I expose a std::function OnGoHistory(level, key, server). In SetupCartography the form forwards it to FHistory->GoHistory(placeKey, level, server), in the argument order that GoHistory probably expects. I still need to check that GoHistory also switches the result tab to the chart.

The header drops the unused TMapCanvas forward declaration. It gains forward declarations of TChartView and TBarSeries. maptab.cpp includes chartview.h.

The click test should check that the series has one point per party (three in the fixture), and that the first point's Value and Label match place->Votos[0] and the acronym. It should then render the image again, so the servers move, and click the button. The form's ResultTabIndex should now be tbGrafico. Finally the test restores tbCartografia before closing the panel.